The scan results table is hard to use without a mouse. Tab can get stuck in the rows, Return and the arrow keys do not expand or collapse a record's paths, the Menu key does not open a path's menu, and nothing on screen shows which row the keyboard is on. Screen readers get unnamed cells that they cannot tick, expand or open a menu on. After a rescan or a clean, the new list opens wherever the old one was scrolled. Long threat badges are cut short even when their column has room.

Today the results table is a plain QTableView with StrongFocus, and the only keyboard use it has is Space ticking the current record. Ticks and "Show details" are reached through the delegate's onTick and onShowDetails. The model answers only the display, check and decoration roles and has no header data. arrayConfig rebuilds the model and fits the row heights, and leaves the scroll bar alone. In the row layout the badge is elided to a fixed badgeTextWidth of 150, whatever room the row has.

The keyboard and screen reader gaps share one cause: the view is generic and knows nothing about records and paths. So I want a dedicated ScanResultTableView that owns the model and the tick and show-details callbacks. The controller then keeps resultsModel as a pointer into it. Putting the key handling in the controller's event filter would split behaviour the view must also expose to assistive tools. The view should handle several things. Return and keypad Enter toggle a record's paths. Right shows the paths, then steps onto the first one. Left goes up to the record, then hides its paths. Tab from the last row and Shift-Tab from the first row leave the table, and focus returns to the row the user left. It should also paint a focus ring on the current row, and only while the table has focus. A Menu-key context event should open the same menu as a right click, on the current row rather than under the cursor. None of these keys may tick anything; only Space ticks.

For screen readers, the model needs accessible text and description roles. A record reads as its title, and its description joins the threat line with the company, version and item count, each under its caption. Paths read as the path. It also needs a horizontal header. The view needs its own accessible table so that record cells are checkable, report expanded or collapsed, and offer toggle and press actions, and path cells offer a menu action. One constraint is subtle. QAbstractItemView sends its own focus and change events using Qt's numbering of a plain table's children, so my indexOfChild and child must number cells the same way, or the reader will land on the wrong row. Cells that a reader keeps after their row goes away have to turn invalid, read empty and do nothing. All cells must go when the view is destroyed.

For scrolling, comparing the old and new lists to decide whether to jump to the top is fragile, because a clean's result may differ from the old list by just one record. Instead I listen for ScanViewUpdateBGX. Any menu other than scanresult means the list is being replaced, so I set listReplaced_. arrayConfig then hands that flag, cleared with std::exchange, to reloadRows. Ticks, Select all, Show details, ignoring a path and showing the same list again all keep their place.

For the badge, I drop the fixed limit and let it run to the right edge of the title column. Past that edge it is elided, and the tooltip still gives the whole text.

The tests should cover each of these. Tab leaves the table at either end and returns to the same row. Return, Enter, Right and Left expand and collapse paths, the Menu key opens a path's menu, and after an ignore the current row stays where it was. A pixel check confirms the ring follows the current row and disappears when another control takes focus. The accessibility tests check names, descriptions, states, actions, stale cells, and that numbering matches a plain QTableView and the focused cell. Both a rescan and a clean should reset the scroll, while edits keep it. A badge wider than 150 pixels should show whole in a wide row and elided in a narrow one, and stay inside its column.